The interchange writers and readers keep their own block record with a status of their own (container, active, reserved, deprecated, free). This status repeats what the plan already knows as a block state, and every format has to translate between the two. The translation loses detail: NetBox's "deprecated" collapses into reserved on the way in, and a root that is only free space has no clear status. The interchange layer should describe blocks in the plan's own terms, with container-ness and the IPAM's status carried alongside. Its notices should be the same line notes the rest of the text I/O uses. The visualsubnetcalc tests need to speak that shape too.

Today the visualsubnetcalc tests build plans out of ExportBlock values carrying a Status, and check WriteResult notices through a text member. The writer, the reader and the round-trip test all lean on Status::Container, Status::Active and Status::Free to decide what is a leaf and what counts as assigned. In the interchange glue, importItemsOf switches over Status: Container becomes a free container, Active becomes Assigned, and Reserved and Deprecated both fold into Reserved. So a deprecated NetBox prefix comes back indistinguishable from a reserved one, and the mapping has to be kept in step with the plan's BlockState by hand.

I am replacing that record with FlatBlock, which carries a plan::BlockState, a container flag and, as far as the NetBox writer's use of b.root suggests, a root flag. Deprecation lives in the IPAM's own status string, where readStatus puts it. I could keep Status as a thin view computed from the state, but then every format still has two vocabularies, and the deprecated case still needs somewhere to live. Storing the plan's state directly lets importItemsOf shrink to copying container and state, with a container forced to Free. PlanValues similarly stops copying each IPAM field one by one and just holds plan::IpamValues plus the cloud mode. Notices become textio::LineNote, which explains the rename of text to reason in these assertions.

In this file the rewrite is mostly mechanical. Assigned replaces Active in the hand-built blocks, such as the /30 that pushes the AWS plan back into standard mode and the 10.41.0.0/24 lying outside the root. The notice strings themselves stay exactly as they were. The message about having no Google Cloud mode, the one about the cut at the first double quote, and the one about a /30 being smaller than AWS allows (/28) are checked through reason with the same text. That pins down that the move to line notes changed no wording.

The IPv6 case needs more care. It used to be a single Status::Container block. With FlatBlock it becomes a Free block with the trailing flags filled in, so the block keeps the role a lone top-level block had. The writer must still refuse it with "visualsubnetcalc holds IPv4 plans only; 2001:db8::/48 is IPv6" for both the JSON and the link form. I need to check the positional order of FlatBlock's fields so those trailing booleans land on the flags I mean. Getting them wrong would still compile and might still produce the same error, which would hide the mistake.

The round-trip test builds its expectation by treating an unnamed Assigned block as Free and skipping containers. Containers were Status::Container and are now b.container. The same test applies to the blocks read back from back.tree. A free root that is not flagged as a container will now count as a leaf. That is probably right for visualsubnetcalc, which shows such a root as an empty subnet, but the 40 random seeds should bear it out in both the link and JSON forms.

Beyond this file, the NetBox and phpIPAM tests, the shared helpers such as campus(), blocksOf and brief, and every writer and reader have to move to FlatBlock together. The vsc writer's own checks on free leaves probably want the freeLeaf() helper the NetBox side uses. I still need to look at whether brief prints anything that depended on Status names.